The helper tool that writes the grid and checks captured masks and pictures does not follow the project's formatting rules. A status print in the mask check runs past the column limit. The yellow-and-mesh pixel counting puts each branch on the same line as its if or else, and the argument-parsing lambdas in main are written as one-liners. The whole project is being brought in line with one formatter style, and this file should match it so formatting checks pass and later diffs carry no unrelated churn. Behaviour must not change.

In this file, expectMasked prints the lowest mask value near the point and the count of stray masked vertices in one long stream statement that exceeds the line width. In expectPicture, the counting loop writes the increments of yellow and mesh on the same lines as their conditions. In main, the float and int parsers f and n are single-line lambdas. All of this compiles and works. It only differs from the style the formatter now enforces. The other files in the project get the same treatment: short bodies are put on one line where the style allows it, long ones are broken, and blank lines go before access specifiers.

I am limiting this to what the formatter would produce and not touching any logic. I wrap the long output statement before the trailing newline and align the continuation under the stream operator. I put each branch of the if/else-if on its own indented line without adding braces. I expand the lambdas so that their bodies sit on their own lines. Restructuring, such as adding braces or renaming helpers, would go past a formatting pass and hide the intent.

The risk is changing meaning by accident. The dangling else in the pixel loop must still attach to the isYellow check. The return expressions and the exact output text, including the separators and the final newline, must stay identical, because scripts probably read this output. No new test is needed. The existing grid and expect commands should produce the same exit codes and output, and the formatter's check should pass on this file.